Every sandbox route handler and catalogue loader parses numbers from request parameters and seed ids in its own way. Some use local helpers copied from file to file. Others call std::atoi, std::atol or std::stoll, or call from_chars and ignore the error. So a junk or half-numeric "page" or id gets different treatment depending on the endpoint, and std::stoll can throw on an out-of-range id. Make number parsing behave the same everywhere. Text that is empty, partly numeric or out of range should fall back to each caller's default.

In this withdrawal file, withdrawNumber is a private copy of a pattern that also appears as walletNumber in the wallet routes, as wholeNumber in the device file and as carDetailPositive in the car detail file. Each copy reads a long or long long with from_chars and rejects empty text, errors and trailing characters. Other places are looser. The order list calls from_chars and ignores the result. carRentalRequestList uses atoi. The coupon and user seeding use atol and atoll. seedPlans uses stoll. I'll move one wholeNumber returning optional<long long> into Api, next to forUser, with positiveNumber and pageNumber layered on top. Then I'll delete the copies. Accounts will need to include the Api header.

Here, the constructor's highest becomes long long so the std::max call has matching types. Seed account ids that fail to parse still contribute 0, so the starting point of 61000 holds. The listTKitingApply handler keeps its defaults of 1 and 100 through value_or. I'm not changing what desk->applications does with the values. It takes them as long, and the narrowing from long long probably deserves a look. The same goes for the bill list, which still stores into long.

One edge case is an id with trailing letters. atol used to take the numeric prefix, but now the whole id falls back to 0. For pages, "abc" used to become 0 under atoi and was then clamped to 1. Now it goes to the default and gives the same result. Tests should cover an empty string, "12x", an overflow value and a negative value. The first three should return nullopt from wholeNumber. positiveNumber should reject zero and the negative value.